The coverage test that draws small triangles about the viewport's edges uses only one viewport, 8 pixels wide and 6 tall, at x 4 and y 5. Because that viewport is wider than it is tall, a rasteriser that mixed up the horizontal and vertical bounds, or clipped one axis with the other's limit, could still pass in some cases. The test should also run with a viewport that is taller than it is wide, so each axis is shown to keep to its own bounds. A failure message should say which viewport failed.

The test today builds a 16×16 RGB565 rig and sets the viewport to (4, 5, 8, 6), which covers x 4..11 and y 5..10. It then draws 600 random small triangles. Their corners lie on a sixteenth-pixel grid around centres between 2 and 14 pixels, each offset by up to 24 sixteenths. For every pixel it checks that the pixel is lit exactly when it is inside the viewport and the fill rule (`Covers`) says it is covered. The viewport bounds are written out as literal numbers in the check. Only one shape is ever tried.

A single viewport leaves a gap. If the rasteriser used the viewport's width where it should use its height, or clamped y with an x limit, the mistake would only show in some pixels of this one wide shape. I want a second viewport with the opposite shape. (5, 2, 6, 12) is 6 wide and 12 tall, starts at a different offset on each axis, and covers x 5..10 and y 2..13. The two viewports differ in every bound, so a swapped axis or a wrong origin lights or drops pixels that the check catches.

The simplest way is to loop the whole body over a small list of viewports, held in a local struct with x, y, w and h. The expected-inside test then reads from that struct instead of literals. I could copy the test instead, but that would duplicate the triangle generation and the checking. A parameterised gtest fixture would be heavier than this file needs. Inside the loop I build a fresh `Rig` and a fresh `mt19937` seeded with 11 for each viewport. The triangles are then the same set for both, and a failure can be reproduced without depending on which viewport ran first.

Some edge cases matter. The second viewport runs from y 2 to 13, while triangle centres range over 2..14 pixels with offsets up to 1.5 pixels. So triangles cross both the top and bottom edges, and the left and right edges too, given x 5..10. The inside check uses half-open bounds, px < v.x + v.w, which matches the old hard-coded px < 12 for the first viewport, so that case behaves the same as before.

The `ASSERT_EQ` message should now name the viewport's size ahead of the triangle index and vertices, so a failure is clear about which case broke. Nothing else in the file needs to change. The other test files changing alongside this one (the queue test gaining 16-bit depths, the compiler and resolver tests) are separate and don't affect this test.